On Wayland with more than one monitor, the portal screenshot covers the whole desktop, but the capture overlay appears on one screen only. The desktop-wide picture gets squeezed into that single window, so selections do not match what the user sees. The capture should show only the screen under the pointer, as it does under X11, with the correct device-pixel scale.

Right now TPortalScreenSource::Grab copies the whole portal image into shot.pixels and always uses the primary screen. It sets the geometry to virtualGeometry() and derives pixelRatio from the full image width. A Wayland window cannot span outputs, so the overlay sits on one screen while its picture is the entire desktop. The fix is to choose the screen at QCursor::pos(), falling back to the primary screen, and copy only that screen's rectangle out of the image. That part comes from mapping the screen's geometry inside the virtual desktop rectangle to picture pixels. I am putting the mapping in a pure helper next to MoveSelection and ResizeSelection so it can be tested without a display.

The picture may be in device pixels, so I scale by picture/desktop separately per axis. If those scales differ by more than 1 %, the picture is not shaped like the desktop, and I treat it as the screen alone and return the whole image. I round the left and right edges each on their own rather than rounding the width, so neighbouring screens never share a pixel column. The result is clipped to the picture. I return the whole image when the desktop or picture is empty or the clipped part is empty. The test should cover side-by-side screens, a 200 % picture, a single-screen desktop, a mismatched shape, a screen at negative x, a screen off the desktop, and an empty picture.